A second launch of the game should bring the running game's window, or its open dialog, to the front. It can arrive whenever the game waits on the window system. Tests need a way to make things happen at every such wait, not only inside yields.

Today the test host's yield counts the call, runs onYield and fires due timers. Its sleep records the milliseconds and advances now_, and paintWhenShown does nothing at all. The real host probably processes window-system events at all three points, so a "bring to front" request from a second start could be served during a sleep or while a window first comes up. A test cannot reproduce that: onYield covers only yield.

I don't want to stretch onYield over sleep and first paint. Existing tests treat it as "input arriving during a yield", and some probably count on it running only there. Instead I'll add a separate onWait hook. It fires at the start of yield, sleep and paintWhenShown, before any of their own work: before the yield count, onYield and timers, and before the sleep is recorded and the clock moves. A handler that itself yields or sleeps would re-enter onWait, so tests must guard against that. Tests should check that onWait fires at each of the three points and in that order relative to onYield.